The row-squeezing helper used by the fold composition has internal linkage, so nothing outside this file can call it or test it directly. Other code, and tests checking its nearest-row sampling against StretchBlt, need to reach it. Make it callable from elsewhere without changing its behaviour.

SqueezeRows sits in an anonymous namespace. It stretches rows sy..sy+sh-1 of src vertically onto rows y..y+h-1 of dst across w columns, one row at a time: for target row i it picks source row sy + (2i+1)*sh / (2h) and copies it with a one-row BitBlt, since columns map 1:1. Because of the anonymous namespace it is visible only inside this file, so only code in this file, such as ComposeFold, can use it. I need it reachable from other code, and I want to pin its sampling directly rather than through a whole fold frame. The smallest move is to drop the anonymous namespace wrappers and leave the body alone.

That gives the function external linkage, so a declaration probably has to go into the matching header, and I still need to check that no other file already defines a SqueezeRows with the same signature. A test should compare the rows it picks against that formula, for a shrink where h < sh and for h == sh, where it copies rows one to one.